The shared code-table form cannot host the customer-articles table. That member needs three things the form does not offer. Its key field needs its own searches. It needs a label next to the key that shows a name. Its key check and the Inserir button need access to the form itself, not only to the typed text. Without these the member cannot be described like the other tables.

Today CodeTableForm::buildLayout places only the key caption and Edit_Codigo in the top row. A member's keyCheck receives just the text and an exists callback. BotInserirClick clears unbound line edits and then goes straight into key proposal or clearing, with no member hook. A table whose key check must read or fill other widgets, such as a customer name shown beside the key, has no way to do it. I am extending the description rather than subclassing the form, because every member is data plus hooks and the form already has addFieldAction for field searches. The description gains keyActions, keyNameLabel and insertStarted, and keyCheck now takes a CodeTableForm& first. The name label sits in column 3 with an object name, so the member's hooks can find it and fill it. The form itself never writes it. insertStarted fires after the clear and before m_insertMark is set or the key is offered.

Changing keyCheck's signature breaks transportMember. It is wrapped in a lambda that ignores the form, and any other member that sets keyCheck needs a look. The new member has to be registered in codeTableMembers. Tests should cover four things. An empty keyNameLabel creates no label. The key actions run against this form. insertStarted runs exactly once per Inserir, whether proposeKey is true or false. The transport check still behaves as before.